Rotating a full database file is only safe when nothing else has that file open, but today the caller just passes a path and is told to close its own connections first. Rotation should only happen on a file held alone. The renewed file should keep the same report row ids, so open windows still write their filters into the right rows.

Today archiveAndRenewDatabase takes a database path. It builds the renewed file by attaching the full file under that path and copying with INSERT INTO main.Report SELECT * FROM full.Report. The only guard is a comment asking callers to close their own connections. Nothing stops another connection from holding the file while it is given a second name. SQLite finds a file's log by path, so a held file must never be put aside. Also, a plain SELECT * copy probably does not carry rowid over, so a window that read the reports earlier could write its filters into the wrong rows.

I'll have the function take a const platform::db::SoleAccess&, which proves the file is held alone. The header only needs a forward declaration for it. Inside, I take the path from held.connection().path(). I read Report through that connection, including rowid, and insert the rows column by column, with no ATTACH and no jet literal. The FileAlreadyExists check on archivePath stays in place. Callers, probably the capture service, have to get sole access before rotating and perhaps retry when they can't. Tests should pin down two things: a file another connection holds is not rotated, and report rows come through with the same row ids and filter values.